The document page test waits a flat half second, then asserts that a meta refresh did not take the page away. That passes even if the refresh was never tried. It is also timing-dependent. The test should wait until the refresh has actually been attempted and refused, then check that the page is unchanged.

Right now, in `loadsOnlyTheDocumentsOwnPictures`, the markup includes a meta refresh to the server's `/refresh` address. The test runs the main loop with a predicate that never becomes true for 0.5 seconds and then checks the images and iframes. Nothing proves the refresh fired inside that window. On a slow machine the test passes without exercising the refusal. On a fast one it still spends the full wait.

The view keeps a list in `refusedNavigations()`. I'll wait on that list with `runUntil` until it contains the exact refresh URL, bounded by `kEngineWaitSeconds`, and `ASSERT_TRUE` the wait so a timeout fails with "the refresh was never tried". I need `std::find` here, so `<algorithm>` has to be available in this file; that still needs a look. An exact-match comparison is enough because the refresh URL is built from `server.url`. After the wait, the existing checks show that the document is still this one.